On high-DPI screens, controls painted through off-screen bitmaps look blurry. Those bitmaps are drawn at one pixel per logical pixel and then upscaled. Bitmaps should be able to hold the screen's finer resolution while still reporting their size in logical pixels, so that drawing code keeps working unchanged.

Right now TBitmap::SetSize builds a QImage of exactly width × height in Format_RGB32. It clamps negatives to zero, throws EOutOfResources when allocation fails, fills the image black and installs it. Width() and Height() return the raw image dimensions, so a bitmap knows nothing about device pixels. I want SetSize to take a ratio that defaults to 1.0, so existing callers stay the same. The QImage gets qRound(width × ratio) by qRound(height × ratio) device pixels and has its devicePixelRatio set. Width() and Height() move out of line and divide the image size by that ratio, rounded, so callers still see logical sizes.

Rounding is the edge case. With a fractional ratio, logical-to-device-to-logical may not round-trip, so callers such as the jumper's pixel turning have to bounds-check. The out-of-memory message still reports the logical size. ScanLine becomes a device-pixel row. A test should check that SetSize(10, 7, 1.5) gives Width 10, Height 7, an image of 15×11 and a ratio of 1.5, and that ratio 1 behaves as it does today.